On Windows, install paths, manual scenery folders, airport file links and publisher folder names that contain characters outside the ANSI code page (for example "Spiele Łódź") are not handled. Setting such an install path fails or points at the wrong folder. These UTF-8 names should work the same as plain ASCII ones.

In lf_setInstallPath the trimmed UTF-8 text goes straight into fs::path, and later the parent path string is handled the same way before it is passed to hasCommunity. On Windows, building fs::path from a narrow std::string probably reads the bytes in the ANSI code page, not as UTF-8. So a folder like "Łódź" becomes a different path, fs::status reports that it is not found or gives an error, and the Community check fails. The code already uses path_to_utf8 to convert paths back to text, but the other direction is not converted, so the round trip is lopsided.

I will build both paths with utf8_to_path. The trailing-slash trimming stays as it is. The same narrow construction occurs elsewhere: manual folder settings, local APF references, learned publisher folders, manifest manufacturer and creator, the made-files keys, texture folders and temporary names. All of these need the same conversion, and each file needs to include core/strings.h where it is missing. A test should link an airport file through a non-ASCII folder and publisher name, then check that the learned file ends up under the UTF-8 name.